The effects test fixtures have generic names such as TrailTest, ClockTest, StarsTest, IntroTest, WavesTest and StarStep. They do not say which area they belong to, and in a combined test listing or a name-based filter they are hard to pick out, and they may collide with similarly named suites elsewhere. I want every effects suite to carry an "Effects" prefix, so that the whole group can be selected and read as one. The tests themselves should not change.

In this file the fixture TrailTest derives from EffectsTest and provides t() as a shortcut to g->testelaBola. Three TEST_F cases use it. They cover parking the trail, the shift-and-truncate update, and the twenty-node draw at alpha 0.2. The name TrailTest says nothing about the trail being part of the effects tests. A gtest filter has to list each suite separately, because the names share no prefix.

I rename the fixture to EffectsTrail, matching the pattern being applied across the group. The other suites become EffectsClock, EffectsStars, EffectsStarStep, EffectsIntro and EffectsWaves. I considered naming by effect first, such as TrailEffectsTest, but that keeps the grouping at the end of the name, where it does not help filtering. The shared base class EffectsTest keeps its name.

All three TEST_F macros must switch to the new fixture name along with the class, or they won't compile. Nothing inside the test bodies changes: the same setup, the same calls to IniciarNodosEnergia and UpdateNodosEnergia, and the same expectations. No new test is needed, since behaviour is unchanged. The checks are that the suite builds and the same cases run under the new names. Any CI filter, or any script that mentions TrailTest or the other old suite names, probably needs a look, because those filters would otherwise silently match nothing.